When a table file cannot be loaded or saved, the error is plain English text assembled when it is thrown. It does not follow the language the user has chosen, and the tests can only check it by searching for English fragments such as "checksum" or "not a table file". A failure should carry its meaning and its reason, such as missing, a folder, or not a regular file, in a form that shows in the current language and that tests can check directly. Loading a device or a named pipe should be refused without being read, because opening a pipe that has no writer hangs.

Today every refusal from LoadFromBinaryFile is a formatted English string, and the table file tests check it with substring searches. ExpectRefused takes a `what` text and looks for it in e.Message() beside the path. The cut-file cases pick "not a table file", "ends inside" or "checksum" from the cut length. The hostile-count cases look for "rows cannot fit", "field count", "outside the range" and so on. The failed save over a directory only checks that the message names the path. All of this stops working once messages are translated: a German user gets a different sentence, and the test can no longer say which failure happened.

The fix at the root is to raise errors as message records, an id with arguments, and render the text only when it is read. The field conversion code moves this way too, with ConvertFail and the range checks building a TMessage from ids like msgFieldOutOfRange and msgFieldBadTimeOfDay. The table file reader needs the same treatment. There is an outer message saying the table file was refused or could not be read, and a nested reason id: msgTableNotTableFile, msgTableCutShort, msgTableDamaged, msgTableVersion, msgTableRowsDoNotFit, msgTableFieldCount, msgTableTextTooLong, msgTableTrailingBytes, msgTableTooManyRows, msgTableOtherFields. An operating-system failure becomes a general reason such as msgReasonMissing or msgReasonIsFolder. Checking ids rather than the text of one language is a form of test that holds for every language the user can switch to.

So ExpectRefused changes to take a TMessageId. It asserts that the exception holds either msgTableFileRefused or msgTableFileUnreadable, that it holds the specific reason, and it still requires the path to appear in the rendered message. The path is an argument and not translated text, so that check stays valid. It keeps checking that the rows are unchanged and the table stays active. I am leaning on a shared test::Holds helper, which probably searches the record and its nested reasons. The save-over-a-directory test likewise expects msgTableFileUnwritable with msgReasonIsFolder.

The edge cases worth adding are the paths that are not regular files. Loading a directory should give msgReasonIsFolder. /dev/null and a FIFO made with mkfifo should give msgReasonNotRegularFile. The FIFO is the real reason for this: opening a pipe for reading with no writer blocks, so the loader has to stat the path and refuse it before opening. If that check is missing, the test hangs instead of failing. That is acceptable as a signal, but the check must come before any QFile open. The missing-file case moves from looking for the file name to expecting msgReasonMissing.

Other parts have to follow. The loader and saver need to map errno or filesystem status to the shared reason ids, which is probably what a SystemReason helper is for. The config-file save tests and the COM port open test move to id checks in the same way. A window-level test should show that a single caught exception's Message() re-renders in German, English and Italian as the language is switched. That proves the text is produced when read and not when thrown.

The tests should therefore pin down the exact reason id for each corruption. For cuts that means the boundaries at 10 and 14 bytes, for flipped bytes a damaged checksum, then a version byte of 2, foreign text, hostile counts, trailing bytes and other fields. They should also pin the outer refused-or-unreadable id, the path appearing in the message, the unchanged rows, RecNo still 2, and the non-regular-file refusals returning promptly.